Several history-related sources have drifted from the project's formatting style. One FormatArgs call in the text rendering of a symbol's history series is wrapped differently from how the formatter lays it out. Include blocks are out of alphabetical order, a trailing comment is misaligned, and some declarations are wrapped unevenly. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

In ShowText, the FormatArgs call that builds each series row breaks right after the opening parenthesis and then packs the format string and arguments onto hanging-indent lines. The project's formatter instead keeps the format string on the call line and aligns every later argument under it, so the block shows up as a diff whenever someone reformats the file. The format string, the argument order and the trailing verdict expression, which appends the failed test in parentheses when FailedTest is non-empty, all stay exactly as they are. Only the line breaks and indentation move, so the printed table is byte-for-byte identical. Nothing else in the function or its loop over series needs changing.

I fix the whole batch together rather than one file at a time, because the same formatting pass also touches the other history-related sources: the Days() trailing comment in HistorySnapshot gets realigned, the LastSaleWindows declaration is rewrapped, the two RunBacktest signatures are rewrapped, and history_access.h now sorts before history_row.h in the include blocks. Reordering includes could in principle matter if one header depended on the other being included first, so I want the build to confirm that each header still stands on its own. No new tests are needed. The existing output checks for the history text should pass unchanged, and a clean run of the formatter over these files should report no further edits.